When a host name resolves to several IPv4 addresses, the echo service does not always probe the first one the resolver lists. A name configured as "A, B" can end up being measured at B, because the lookup hands back a list re-sorted by address-selection preferences rather than the resolver's own order. Users expect the measurement to go to the first address the name's records give, so their results match what they configured and compare consistently between machines. The lookup must also stay usable when called from more than one thread.

Today `LookupHost` in `LinuxEchoService` calls getaddrinfo with `AF_INET` and `SOCK_RAW` hints. It walks the returned list, takes the first `sockaddr_in` it finds, and frees the list. The trouble is that getaddrinfo re-sorts its results by the RFC 6724 rules, putting same-subnet addresses first and so on. "First in the list" therefore means first after that sorting, not first in the resolver's answer. Walking the list more carefully cannot recover the lost order, so I have to change the call itself.

Plain gethostbyname keeps the order but isn't thread-safe. Instead I'll use gethostbyname2_r with `AF_INET`, which keeps the order and is reentrant. It needs a caller-supplied buffer, so I start with a 4096-byte `std::vector<char>` and double it each time the call returns `ERANGE`. I stop growing at a fixed cap of one mebibyte; a name whose answer needs more than that simply goes unresolved. After the loop I return `kNoAddress` unless the result is a real IPv4 hostent: `found` is non-null, `h_addrtype` is `AF_INET`, `h_length` is 4, and `h_addr_list` has a first entry. I then memcpy that first entry into the `Address`, which keeps network byte order just as `sin_addr.s_addr` did. There is no longer anything to free, and the function now needs `<vector>`.

Tests should cover a name with several A records and check that the address probed is the first one in resolver order, even when a later one is on the local subnet. They should also check that an unknown name yields `kNoAddress`. The buffer-growth path is hard to drive from outside, but a name with many records would at least exercise the `ERANGE` retry. The other callers of `LookupHost` probably need no change, but that still needs a look.